Today a run over a large tree cannot be stopped cleanly. Pressing Ctrl-C kills it mid-write. Output lines may be torn, and nothing records which top-level files are done, so the whole run has to start again from nothing. We want the first interrupt to finish the files already started and start no new ones. A second interrupt should end at once with every written line whole. Either way, the user should be told how many files were not processed and should be able to continue the same output with `--resume`. A resumed run skips finished files and any file that crashed an earlier attempt.

Right now `Driver::run` blocks on `shared_->results.receive()` and loops until `in_flight_` drops to zero and discovery is exhausted. Nothing in that loop looks at interrupts, and the outputs are only flushed after the loop ends. `prepare_outputs` always creates the manifest and RAG export from scratch. So a killed run leaves partly buffered files, and I can't tell which top-level files are complete. The fix has two halves: a graceful stop, and a way to pick the work up again afterwards.

For stopping, I'll read the interrupt count between messages rather than acting inside a signal handler. A blocking receive could sit for a long time on a slow parse, so I'll switch to `receive_for` with a 100 ms wait. After that wait I call `check_interrupt`. On the first request it sets `stopping_`, and `send_discovery` then returns early, so no new top-level file starts. Children of files already running still get queued, which means every top-level file ends up either finished or untouched. Mailboxes are the exception because they stream in batches. The worker is expected to stop them between batches and report `kStoppedByInterrupt`. `on_failed` has to treat that as a count toward `stopped_mailboxes_` rather than as a failure. On the second request I clear progress, call a shared `flush_outputs` (which I'm pulling out of `run`'s tail), print the not-processed count including in-flight work, and `_Exit(130)`. The normal stopped path returns 130 as well, and `summary` skips the "Completed." line in that case.

For resuming, I need to know when a whole tree is done, and a message completing a single item isn't enough. I'll count sent items per `root_id` in `hold_root` and decrement the count in `settle_root` on each terminal message. When a root's count reaches zero and no item in it was left unfinished, I write the root into a journal together with the flushed sizes of the manifest and export. The order matters: the lines must reach disk before the journal records them. That's why `settle_root` asks `flushed_size`, which flushes before it stats. A failure of the root itself marks it unfinished, so it gets retried. A failed child doesn't mark it unfinished, but an interrupted mailbox does, so a mailbox stopped half-way is retried too.

On resume, I read the journal and reopen the manifest and export truncated to the recorded byte counts. The manifest reopen also trims any torn tail and reports the ids it kept. I collect those into `resumed_ids_`, so an item whose chunks are already in the export isn't exported again. Finished roots are skipped during discovery but still claimed, so names stay stable, and `resumed_skipped_` keeps the "No supported files" message from appearing wrongly. Item folders get `remove_all` before rewriting, because attachment names dodge existing files and would otherwise produce duplicates. The leftover temp container directories go too.

Crash handling relies on the supervising process. I keep a held file listing in-flight ids and paths, rewritten in place with `pwrite` and `ftruncate` on every change. That way, whatever was in flight when a worker crashed can be read back with `read_crashed_files`. Those ids become failures, and both top-level items and children are skipped. If the journal can't be opened, I only warn, because the run itself can still succeed.

Tests should check several things. A run interrupted once and then resumed should give the same output files, sorted manifest and chunk lines as an uninterrupted run, ignoring chunk ids that contain temp names. An interrupted run should exit with 130. A second interrupt should leave no torn manifest lines. Repeated parallel runs should stay consistent and never crash.